The Spanish report sheets each spell out their own copy of the warning that the current obtained by adjusting Rb1 is not the desired Qic. Keeping several copies invites drift. The warning should be written once and shared, with only the closing advice line differing per sheet.

In `espanol`, when `FilasDeCorrienteEnInforme(d.corrienteObtenida, d.text8)` holds, the sheet chains three `dato` calls. The first two are fixed: "El valor de corriente obtenido con el ajuste de Rb1" and "NO es igual a la Qic deseada, por favor, Realícelo nuevamente ". The third is advice about Qic. Another sheet repeats the same three lines word for word, and form2's `comprobacionCorriente` builds them again with its own `tab` calls. I'm moving that block into a helper in the `emisorcomun` namespace, next to `valoresInforme`. It will take a `disenos::Hoja&` and the advice line as a parameter, because the third line is the only part that can differ. form2's `comprobacionCorriente` already takes it as `terceraLinea`.

I'm keeping the text byte-for-byte, including "qu" and the trailing spaces, because the output must not change. The condition that decides whether the warning appears also stays as it is. The helper adds only the lines, and `dato` supplies the same layout as before. A test should pin down that a report is identical before and after, both when the current mismatches and when it doesn't.